Add a procedure that imports electronic invoices, both issued and received. It must accept either a single .xml, .xml.p7m or .zip file, or a folder that holds such files, including its subfolders. Today the run only checks for a file or for a folder, never for either one. A run with a missing path or an empty path must stop before it starts, and it must say that the file or folder to process does not exist.

The importer will also produce long lists, such as skipped documents. The closing message should show only the first items of such a list, and the run's summary should keep the whole list.

Today checkInputs splits the input check two ways. For InputKind::Folder it requires isFolder and stops with "Cartella files input". For every other kind it calls requireInputFile. The new InputKind::FileOrFolder needs a third branch. It should only ask whether the path exists, which a plain ::stat does, and it should stop with an Information message on JobField::Input when the path is empty or stat fails. I check for empty first so that stat is never called on "". Sending the new kind through requireInputFile would wrongly reject a folder, and isFolder would reject a file. The test table should cover a missing path and an empty path for kFatturaPA, with the exact message text "File o cartella da elaborare inesistente". It should also add kFatturaPA to the idle converters, so that only the check stops the run.

In run, conversion.notes() currently feeds both the closing message and summary.notes. A long list should appear in full in the summary but only briefly in the closing message. I add closingNotes(), which are appended after the notes in the closing message, and summaryNotes(), which are appended to summary.notes. Ordinary notes keep reaching both places as they do now. The file dialog will also need a file-or-folder choice, and that belongs in the dialog code rather than here.